When the settings file cannot be written, for example because the disk is full, the folder is gone or the file is read-only, the user gets only a vague message. Often it wrongly says the file "could not be read". The message should name the real problem. The user should also be able to see the file's path and the system's own error.

Today the SQLite backend keeps one message, m_error, and error() hands it to the store. That message is built from sqlite3_errmsg or sqlite3_errstr, so a full disk turns into a read failure. Nothing records the OS errno or the path. The Backend interface is getting a virtual cause(), and the SqliteBackend header needs an override that returns a new m_cause member. A private noteCause() is declared to fill m_cause. My plan is to call it wherever the backend fails, probably from failed(), and have it combine the path with strerror of sqlite3_system_errno. When SQLite reports no system errno, it should probably leave m_cause empty rather than repeat the message.

I'm keeping the cause as a separate string instead of folding it into error(). That way the main text stays short, and the dialog can put the cause under details. m_cause has to be reset whenever m_error is, so an old cause can't show up with a new error. SettingsStore::fail copies cause() right after storing the error it is given, so this must be ready before fail runs. Tests should pin the exact details text, "path: strerror", for a missing folder and for a full disk.